The error reporting that the main window and its controls depend on lives inside the Qt application module. Today that module is the only place that can turn a caught exception into a message box, either at once or queued for the event loop. Any code that only wants to report a failure therefore has to pull in the whole application class, and the main window includes the application header for that reason alone. Error reporting should be usable on its own, independent of the application class. The boxes must keep looking and behaving as they do now.

At the moment the application source holds four pieces of error handling. CurrentExceptionMessage rethrows and turns the exception into text. ShowException shows a critical QMessageBox at once, or writes to stderr when there is no QApplication, and before that it gives the application its built-in icon if none is set yet. PostException queues a message and schedules ShowPendingExceptions through a queued invokeMethod. ShowPendingExceptions drains that queue one box at a time, using a guard flag so that a box raised while another is open waits its turn. Application::notify and RunApplication are the two callers inside this file, and the main window includes Application.h only to reach these functions. That is a needless coupling, and it gets in the way of a window class that reports errors without knowing about the Qt application object.

My plan is to move all four functions into a module of their own, with a header named ErrorBox.h. Application.h will include that header, so notify and RunApplication keep compiling unchanged, and the main window will include ErrorBox.h in place of Application.h. ShowPendingExceptions stops being file-local, because RunApplication still calls it after the loop ends to flush whatever was thrown last. The one piece that does not belong in the new module is the icon fallback. ApplicationIcon is an application concern, and leaving that call inside ShowException would drag the dependency straight back.

So the icon step moves to the caller that needs it. That is the catch block in RunApplication, which handles a failure before the main window has set an icon. There I first take the message, while still inside the catch so the rethrow in CurrentExceptionMessage works. Then I set the icon only if the instance really is a QApplication and its window icon is still null. That check matters because app may never have been constructed, and the new module's ShowException presumably keeps its stderr fallback for that case. Boxes that are posted later from notify appear after the window exists and its icon is set, so they lose nothing. The unused includes in this file (QMessageBox, QStringList, cstdio, exception) can go.

Tests should pin down several things. A failure during startup still shows a box carrying the built-in icon. A failure where the application object itself fails to construct still goes to stderr without touching QApplication. Exceptions posted while a box is open appear afterwards, one at a time and in order. Anything thrown as the loop ends is still shown. A non-std exception produces a box with an empty message.